The language server hands its outgoing messages back as JSON objects, and each caller then has to serialise them before writing. That costs time on every diagnostics publication. On large scripts with many findings, a whole JSON tree is built just to be turned into text. The server should instead return, from `recevoir`, `publier` and the header-error answer, message bodies that are already JSON text and ready to send. Serialising must never fail on text that is not valid UTF-8. The messages must stay the same JSON as before.

Today `recevoir` parses one body and collects the answers in a `std::vector<json>`. It puts the response to a request first and any notifications after it, and the transport then has to dump each one. `publier` builds a full `json` for each changed document through `notification(...)` and `enJson`, even though the result is only ever written out as text. `erreurDeTrame` returns a `json` too. The dispatch inside `requete` and `notifier` is a chain of string comparisons with the handlers written inline. `survol` and `completion` are const and take only the params.

I want the public surface to speak text. `recevoir`, `publier` and `erreurDeTrame` return `std::string` bodies. Inside the class I keep the messages as `json` in a private vector alias, because handlers like `fermer` and `recalculerReglages` push notifications that are small and rare. The dumping happens once at the boundary, in a helper that uses `dump(-1, ' ', false, error_handler_t::replace)`. The default handler throws on invalid UTF-8. A document URI or a setting could carry such bytes, and with replace they come out as replacement characters instead of failing the whole reply. To keep the old order, I split the work into a `traiter` that fills the vector and a thin `recevoir` that converts it.

`publier` is the hot path, so I write its body straight into a string. It appends the envelope, the escaped URI through `ajouterTexteJson`, the version, and then a diagnostics array produced as text by `diagnosticsEnJson`. That saves one tree per diagnostic. The key order changes, with `message` now last, but JSON objects are unordered, so clients see the same content. I still need to check that `ajouterTexteJson` handles invalid UTF-8 in a URI or message sensibly, since it does not go through the replacing dump. An empty diagnostics list must still come out as `[]`, because publishing an empty list is how stale findings are cleared.

The if-chains become small static tables of member pointers, which gives every handler the signature `(const json&, Sortie&)`. That is why `survol` and `completion` lose their `const` and take an unused output, and why `shutdown` moves into its own `arreter`. The lifecycle checks in `requete` stay before the lookup. An unknown request still ends in `kMethodeInconnue`. An unknown notification matches nothing and is ignored, as before, and `exit` is still handled ahead of the state check. `params` becomes a reference, falling back to a static null json, so a big `didChange` is no longer copied.

Some edge cases need checking. `configurer` and `enregistrer` now use `find`. On a non-object `params`, nlohmann's `find` returns `end()`, so a null or array payload is still ignored as the old `is_object`/`contains` checks did. For `enregistrer`, the earlier `at("textDocument")` still throws first. Replies to the client's own responses are still dropped silently. The `Encodage` accessor has no use left, so I drop it. Whatever writes the messages out now receives strings and has to stop dumping them itself, and that caller still needs a look.

Tests should parse the returned strings back to JSON. A small reader in the test session can do this, and a `diagnostics()` helper can return the diagnostics array for the test URI. The tests should pin down that every body from `recevoir`, `publier` and `erreurDeTrame` parses as JSON. Published diagnostics should keep uri, version, range, severity, source, code, codeDescription href and message. An error response to a malformed request should still carry its id and code, and the response should still come before any notifications.